Computing the recovery gate of a one-qubit randomized-benchmarking circuit is slow for long sequences. The only route to the unitary is `seq2mat` on the Python-form statement list, so the circuit builder first turns every cycle's U and Delay statements into tuples and values. The library then parses them back and recomputes the same few single-qubit matrices, with their sines and cosines, for every statement. Callers that already hold their statements in a form of their own need a way to get the same matrix without that round trip. It must raise exactly the same errors and messages as the list form.

Today `seq2mat` takes a `Value`. For each item, `parse` pulls out the name, arguments and target. It finds the row with a linear scan of `kGates` and checks the argument count against `nargs`. It reads the targets into a `std::vector<int>`, where `read_index` both type-checks and range-checks each one. It then checks the target count, sorts a copy to catch a repeated qubit, and raises `nqubits`. The matrix loop then calls `op.row->one(op.args)` for every single-qubit op. A benchmark sequence is almost all U and Delay statements drawn from a small Clifford table, so most of the work goes into building and re-reading `Value`s and into repeated trigonometry, not into the products.

I want a second entry point that takes statements viewed in place: a name, up to three arguments plus the count that was given, and a span of target indices. Its matrix and error text must match the `Value` path. Copying the checks would let the messages drift apart. So I split the work where the `Value` reading ends. A small `Targets` collector does the range check and the duplicate check with a bitmask; `kMaxQubits` is 10, so an `unsigned` holds it. A `make_op` function then does the gate lookup, the argument count, the target count, the "no target" case and `nqubits` from `Targets` and a plain `double` array. Both `parse` and the new overload feed into it. `read_index` keeps only its `TypeError` and returns the raw `int64_t`, so a negative or oversized index still reports the number it was given.

The duplicate message names the whole target, and building its repr for every statement would undo the saving. So `add` takes a callable that is only invoked on error. For the `Value` path that is `tgt.repr()`. For the viewed path I rebuild a `base::Tuple` from the span and use its repr. That gives "(1, 1)" just as the list form would. A one-element span prints as a bare index, which cannot collide with a duplicate error anyway. On the `Value` side I read at most three arguments into the array but pass the real `nargs`, so "4 arguments; it takes 3" still comes out.

For the trigonometry I add a per-call cache of single-qubit matrices. It has 64 slots, indexed by the top six bits of a hash of the row pointer and the argument bits. A slot is trusted only if the row matches and `memcmp` finds the arguments identical; otherwise it is recomputed. A collision just costs a recompute, and comparing by bits means equal inputs always give the same matrix. It lives on the heap because the slots hold full matrices. Two-qubit gates are left uncached. I also let `find_gate` try "U" and "Delay" first, since they dominate these sequences; the result of the lookup does not change.

Outside this file, the header declares the view struct and the new overload. The operations table needs a hook for it, `seq2mat_gates`. The one-qubit RB builder adds its statements with `add_call` and builds the views from its own statements instead of calling `to_value()`. The RB test that counts the cycles the library sees has to hook the new entry instead of the old one.

A test should run a U, an fSim on a pair and a Delay through both forms and require equal matrices. It should also pin the two messages on the viewed path: "seq2mat: statement 1 names a qubit twice in its target (1, 1)" and "seq2mat: statement 1 gives gate 'U' 4 arguments; it takes 3".